The documentation of SolveBanded says it factorises with partial pivoting. The elimination actually uses threshold pivoting, so rows are swapped less often than callers would expect. Anyone reasoning about pivots, stability or the stored factors is misled. The comments should describe the rule actually used.

The header comment on SolveBanded promises LU with partial pivoting, and so does the comment on EliminateColumn. The elimination code, though, works against kPivotThreshold = 0.1. As I read it, it keeps the diagonal unless its magnitude falls below a tenth of the largest element beneath it, and only then interchanges rows. That choice reduces row swaps, and with them fill-in of the band. I am keeping the behaviour and making the header say exactly when an interchange happens, since the pivots array callers receive reflects that rule. EliminateColumn's comment should say threshold pivoting too. While I am there, the column-wise back-substitution comment belongs above BackSubstituteBanded rather than above SubstituteColumn, so it moves. A test could pin the rule down. A diagonal at or above a tenth of the column maximum should record no interchange in pivots, and one just below it should.